The timesheet manager's rule-engine handlers only throw a "not available yet" error. Because of that, award conditions cannot see or assign a shift's column values. Shifts should run their award conditions for real: the column variables and domain functions exist in the parser, and assignments store into the matching column.

Right now CreateCustomVariables, SetCustomVariableValue and CreateColumnVariable in TTimesheetManager all call NotAvailable, so every run that reaches conditions fails. I will implement them for the current shift. CreateCustomVariables makes the shift's column variables, columns in order, each one that asks for a variable, and then registers the domain functions. It does nothing without a parser. SetCustomVariableValue stores the parser's current expression into the column named exactly by `variable` and sets `handled`. It leaves `handled` false when there is no such column or the column's type takes no assigned value, so the engine falls back to assigning the shift property. Type errors propagate. CreateColumnVariable delegates, and probably skips a name that already exists.

The header comments need to state these contracts, because compiled runs call the create handler once per layout. The run driver exposes handler registration and binds each shift's OnCreateVariable while processing it. A test should run real awards through TaiProcessManager: a set action, AddHours, a missing award, and a self-recursive award, each skipping only its own shift.